The strict JSON reader sits inside the catch-all `platform` area, under `orva::platform` and `platform/json/`, alongside unrelated things like IPC, POSIX wrappers and Unicode helpers. That makes it hard to tell what depends on what. Give JSON its own top-level home and namespace, and keep every caller building. That includes settings, the discovery probe, tests and fuzzers. Behaviour must stay the same.

Today this fuzzer includes "platform/json/strict_json.h" and calls orva::platform::parse_json_strictly. It checks depth against orva::platform::k_max_json_depth, compares the result with nlohmann's lenient parse, and re-reads the dumped text. The code is fine. The only problem is where it lives. `platform` has become a grab-bag, and the JSON reader has nothing to do with windows or the OS. I am splitting it into json/, with siblings unicode/, system/ and window/. I am not just adding a namespace alias, because that would keep the old coupling around under another name. This fuzzer then changes in a few mechanical places: the include path, the header comment naming the file, and the three qualified names.

The other callers change in the same sweep. The settings test uses json::k_max_json_depth. The IPC fuzzer's check_reply has to call orva::json::parse_json_strictly explicitly, because it now pulls in `using namespace orva::window`. Core code that refers to plain json:: inside orva::core probably needs a look for clashes with nlohmann::json aliases. This fuzzer keeps `json` as a type alias and uses fully qualified orva::json::, so that is fine here. No new test is needed. The existing depth, round-trip and agreement checks should pass unchanged, and that shows nothing moved except names.